For every icon on a results page, the search looks up that icon's set name, license and URL through a join with the libraries table. That repeats work the connection has largely done already, since it reads the libraries prefixes once and caches them. I want the page to take those set columns from libraries rows read once per connection. The answers must stay exactly what the per-icon join gives: the same totals, the same items and the same error, even when a set row is renamed, missing, or holds a non-text value.

Right now `set_prefixes` runs `SELECT prefix FROM libraries` once per kept connection. It keeps only the text prefixes and skips any row whose prefix is not text, because an icon is listed only with its set's row. The name, license and URL still have to be fetched per icon, and that is the cost I want to remove. The cached prefix set already sits next to that data, so I'll widen it instead of adding a second cache. `set_rows` will read prefix, name, license and url in one statement. It keeps a map keyed by the text prefix. The value holds the columns only when all three are text, and none otherwise. `sync()` resets it on a data version change, just as it resets the prefixes today.

The risk is divergence from the join on odd rows. A prefix stored as a blob never equals a text library under BINARY comparison, so skipping that row matches the join. A license stored as a blob cannot become an item's columns. The page must then fail, or answer, exactly as the join path does, and I still need to confirm what that is. A renamed set with non-ASCII text and quotes must come through byte for byte. A deleted row means those icons drop out.

The test seeds a copy per case and runs the empty query, "home" and the misspelt "hoem", which reaches the fuzzy retry. It checks every `SearchWay` against `reference_page`. It compares presence, and the error when the reference fails. Otherwise it compares total and items.